The Arps decline routines compute volumes, rates, declines and durations through whatever exp, log and pow the platform's C runtime provides. Different compilers and runtimes can disagree in the last bits, so the same inputs may give slightly different volumes, switch dates or remaining times from one build to another. I want every Arps calculation, and the test helpers that check it, to use the project's own common elementary functions. Results should then be reproducible across builds and consistent between the production paths and the reference computations in the tests.

In this volume file, each closed-form Arps expression calls the standard library directly. ExponentialVolume uses std::exp. HyperbolicQfAfterVolume uses std::exp in the harmonic case and nested std::pow otherwise. HypVolQf and HypVolTime use std::log for b of one and std::pow for the general hyperbola. GetArpsRemTime picks std::log, std::exp or std::pow depending on the effective b. SwitchAt computes the rate at the Dmin switch with std::pow, and GetArpsVol2 adds the exponential tail past the switch with std::exp. The solver and rate files follow the same pattern in GetArpsDi, GetArpsYears, GetConstantArpsQi, ComputeArpsQt, GetArpsIDecl and SolveDminDate.

The trouble is that these results depend on which libm the build links. The formulas take differences such as one minus an exponential, or a power of Qi minus a power of Qf, and then divide by small declines. A one-ulp difference in an elementary function can therefore show up noticeably in a volume or a year count. It can also flip a comparison that decides which side of the Dmin switch a date falls on. The project has a shared header, frame/elementary.h, with qrvp::Exp, qrvp::Log and qrvp::Pow. Routing every call through it gives one place that defines the numerics.

I'm swapping call sites rather than wrapping them in local helpers in each file's anonymous namespace. Local helpers would scatter the choice of implementation again, and relying on compiler flags would not fix differences between runtimes. The replacement is mechanical. I change only exp, log and pow and keep every formula, branch, tolerance check and argument order exactly as it is, so any change in output comes from the functions themselves. Calls such as std::isfinite stay in std, since they only classify values and do not compute them.

I need to check that the shared functions behave like the standard ones at the edges this code relies on. GetArpsRemTime can take the log of one minus x when x approaches or exceeds one. GetConstantArpsQi guards against overflow with std::isfinite on newQi and newDi. SolveDminDate rejects a non-finite day count, and HyperbolicQfAfterVolume can raise a negative base to a fractional power. If qrvp::Pow, Log or Exp returned something other than NaN or infinity in those cases, or raised an error instead, these guards would stop catching the failures they exist for. I'll look at the header to confirm it passes special values through the same way.

Beyond this file, the solver and rate files get the same include and substitution. So does the test file's SlowQt and SlowVol2 reference paths. If the tests kept std::pow and std::exp while production used the shared functions, any comparison of the two would be measuring two math libraries rather than two algorithms. A search for any remaining std::exp, std::log or std::pow under the Arps code is still worth doing, along with any other decline code that reproduces these values.

The tests should pin down that GetArpsVol2 agrees with SlowVol2 and that the Qt path agrees with SlowQt across cases before and after the switch, with b at zero, one and in between. They should also keep exercising the failure paths: the too-small-time error in GetConstantArpsQi, a non-finite day count in SolveDminDate, and remaining-time inputs where the log argument is not positive. That confirms the error handling survived the swap.